Position records reach the published GPS record by two separate routes: the board's position frames through the engine, and gpsd's TPV reports through the gpsd source. Each route stamps the arrival time with the global monotonic clock and posts the board update itself. Because of this, the clock the view uses to judge staleness cannot be injected, and tests or the scripted demo cannot control when a fix counts as stale. Every position should be stamped on one injectable clock and follow one shared path, whatever its source.

Today CEngine::HandleFrame decodes a position frame. DecodeGps then stamps decoded_.m_receivedMs with MonotonicMs() and publishes it into gps_, and afterwards HandleFrame posts to the m_hWndNotify sink. GpsdSource::OnFix copies the same steps: it stamps with MonotonicMs(), publishes into its own reference to the Published record, and loads the engine's sink to post. Two copies of the stamping can drift apart. Worse, the view judges staleness with IsLockedAt against a clock it is given, while the stamp comes from the process-wide monotonic clock, so with a fake or scripted clock the two disagree. I'll give CEngine an IClock& and one public PublishFix(CGpsData) that stamps, publishes and posts. DecodeGps will call it, and GpsdSource::OnFix will just forward to it. GpsdSource then no longer needs the Published reference.

I could instead pass a clock to GpsdSource and keep the two paths, but that keeps the duplication, and the engine already owns the sink and the record. The constructor change spreads outward: BoardLink needs an explicit constructor that takes the clock, and DemoFlow builds its link from its ScriptClock. DemoFlow's Gps() accessor goes, and I'll check any other callers of it. The CGpsData comments should name the engine's clock instead of MonotonicMs. Non-position frames must still not post. The test should use a fake clock and advance it between frames, then check that m_receivedMs equals the clock's time and that IsLockedAt holds exactly at kStaleAfterMs and fails one past it. It should also check that PublishFix overwrites whatever stamp the caller supplied and posts once more.